When an archive in a game folder is overwritten by a different archive of exactly the same size, and the copy keeps the old modification time (as cp -p or rsync -t do), the game file layer does not notice. It goes on using the archive index it built before and the zip handle it already has open. Reads then return the old contents or entries at the wrong places. Any replacement of an archive on disk should count as a new archive, so that reads always reflect the bytes now on disk. This should hold for cached indexes, open readers and loose-file locations alike.

Right now this file decides whether an archive has changed in two ways. The cache entry in `IndexedArchive` holds the modification time in nanoseconds and the size, and `IndexOf` reuses the cached index when both match. Separately, a local `Stamp` turns `st_mtim` and `st_size` into a string. `GameFileReader::Read` compares that string to `m_stamp` to decide whether its open `m_zip` is still good. `Locate` also appends the same string to the identity of a loose file. Every one of these checks is blind to a same-size copy that keeps its mtime. The bytes differ but the stamp does not, so the old index and the old handle both survive.

Another part of the project already stamps files more strictly. The texture code's `FileStamp` includes `st_dev`, `st_ino`, size, mtime and ctime. A copy with preserved times still updates ctime, because the kernel sets it on any write or metadata change and userspace cannot set it. Replacing the file by rename gives it a new inode. Either way the stamp changes. I want one definition of this and not two that drift apart. So I'll add `FileStampOf(const struct stat&)`, declare it in the game files header with `<sys/stat.h>` included there, and make the texture `FileStamp` call it. Keeping the stat call outside the function matters because every caller here has already done `::stat`, and `Locate` needs `st` for other checks.

I could just add ctime and inode to the two integer fields in `IndexedArchive`. But then the index cache and the reader would still use different notions of "the same file". Storing the stamp string in `IndexedArchive` and comparing `it->second.stamp == now` makes the index cache, the reader's handle check and `IndexOf`'s `*stamp` out-parameter all agree. With that in place the local `Stamp` can go. `FileNameOf` appears to have no callers left, so I'll remove it too, though I should build to confirm that.

On edge cases: `Read` still treats a failed stat as an empty stamp, and an empty stamp forces a reopen, so nothing changes there. The loose-file identity in `Locate` will also change format. Anything that persisted or compared those identity strings will just see them as new, which probably only means a cache miss somewhere. The stamp is made of plain `std::to_string` parts, so there are no locale or formatting issues. ctime also changes on chmod or touch, so those will trigger a reindex that isn't strictly needed. That costs a little time but gives no wrong answers, which is the right trade here.

Nothing else in the logic has to move. `IndexOf` still records the index under the path, and `Read` still stores `m_stamp` after a reopen. Since the new function lives in this file, it needs only `std::to_string` and `struct stat`.

The test should reproduce the real scenario. Build pak0.pk3 and read a.txt through a reader so both the index and the handle are cached. Then build another archive of identical size with the entries in a different order and different contents. Assert the sizes match, write it over the original, and restore the original atime and mtime with `utimensat`. After that, the same reader must return "new a" and "new b", and a fresh reader must also return "new a". That covers the open handle and the shared index cache separately. The size assertion keeps the test honest, so it can't pass just because the sizes happened to differ.